The closest-UV search spends too much time working out how far the query point is from each candidate triangle's corner box. For every candidate, in both the seeding pass and the main search, it looks up the triangle's three vertex positions and works out per-axis minima and maxima from scratch. The same polygons are queried many times, so this work repeats endlessly. The box distance should come out the same as today, but it should be cheaper for each candidate, so that large meshes and dense query sets run faster.

Right now `BoxDistanceSquared` takes the vertex array and a polygon. It fetches `vertices[polygon.a]`, `[polygon.b]` and `[polygon.c]`, and for each axis `AxisGap` finds the min and max of the three coordinates before clamping P against them. Both `SeedBound` and `getClosestUVCoordinates` call it once per candidate index. In `getClosestUVCoordinates` it is the first filter, run before `boundLimit`/`bestLimit` and the eligibility check, so it runs for every candidate, including ones that get rejected at once. That means three scattered vertex loads plus six min/max reductions per candidate per query. None of it depends on P.

The triangle's corners are fixed once the `DX_Polygon` is built, so the natural fix is to work out the corner box a single time in the constructor and keep it on the polygon. The constructor already builds a `box` with `center` and `r` from `lo`/`hi`. I'm not reusing that. I can't tell from here exactly what `lo`/`hi` cover, since they may be padded or built from more than the three corners. The comment on `BoxDistanceSquared` promises a lower bound based on the triangle's corners, and changing its meaning could loosen or break the pruning. So I'll store separate `cornerLo`/`cornerHi` vectors, filled with `std::min`/`std::max` over initializer lists of `pa`, `pb`, `pc` taken from `vertices[ia]`, `[ib]`, `[ic]`. That should give the same box the old per-query code produced. The per-axis reduction I'm replacing does not work the same way as min/max over three values when a NaN is involved, so a polygon with NaN coordinates may behave differently from before, and that is worth a quick check.

After that, `AxisGap` only needs p, lo and hi. `BoxDistanceSquared` drops its `vertices` parameter and reads the cached bounds straight from the polygon, and both call sites change to match. The `vertices` argument is still used elsewhere in those functions, so their signatures stay as they are.

Other work: the `DX_Polygon` declaration needs the two new members. Every `DX_Polygon` has to be built through this constructor, or the cached fields will be left uninitialised. I should check for other constructors, aggregate initialisation, or code that edits `a`/`b`/`c` or vertex positions after construction. If vertices can move after polygons are built, the cache goes stale and would need refreshing. `<algorithm>` must be included for the initializer-list overloads. The polygon also gets larger by six doubles, or floats depending on `vector`, which should be fine.

Tests should confirm that `getClosestUVCoordinates` and `SeedBound` return the same results as before on a range of meshes. They should cover a point inside a triangle's box, which gives zero distance, points off each axis, degenerate and axis-aligned triangles, and candidate lists given through `polygonIndices`. A direct check that `cornerLo`/`cornerHi` equal the component-wise min and max of the three corners would pin down the cache itself.